When a clerk approves an "other business" record (discount, receivable, fee adjustment and the like), the approval row and the record's state change are saved separately. Another clerk can change the record in between, or one write can land without the other. Callers of the approval dialog need their own writes to commit in the same transaction as the approval. If those writes refuse because the record changed, the clerk should see the reason and the dialog should close with nothing saved.

Today TfrmSpgl::Save calls TZqSpgl::Insert(record) alone and warns only on a TDbError. RunSpManager just opens the dialog for an object and reports whether an approval was saved. A caller that must also update the approved record therefore does that after the dialog returns, in a separate transaction. The record's state may have changed since the list was read. I'd rather not have every caller wrap the dialog in its own transaction. Instead RunSpManager takes an optional TZqSpgl::AlsoWrite, defaulted to empty so existing callers compile unchanged. The dialog stores it via SetAlsoWrite and passes it to Insert, which returns a refusal string. Insert probably runs it inside its transaction and rolls back on refusal; I still need to confirm that in TZqSpgl.

A refusal is different from a validation failure. Retyping cannot fix it, so the dialog warns, leaves m_saved false and calls reject() rather than refocusing a field. A TDbError still warns and returns without closing. Tests should check three things: a refusal saves no approval row and reports Saved() false, success commits both writes, and an empty AlsoWrite behaves as before.